The SQL that assigns pending stamp-detail rows to a newly recorded receipt is written inline in the receipt-recording code. Other features, such as discarding or listing pending detail, need the same "pending rows" logic. It should live in one shared place so the pending convention stays consistent everywhere.

Right now grabarRetencionConDetalle, inside its grabarRetencionNueva callback, runs an UPDATE on Guias directly. It sets Nro_Comprobante and IdCabecera from the ClaveRetencion on every row whose Nro_Comprobante equals kComprobantePendiente. Because of that, this file includes common/estados.h only for that constant. Deleting pending rows and listing pending obleas (with their Tipos description for a clase) need the same WHERE on kComprobantePendiente. If each caller writes its own SQL, the marker can drift between them. So I'm moving these operations into one entry-level module with borrar, numerar and a query for pending obleas. Here the inline UPDATE becomes a call to numerarDetallePendiente(base, clave).

The statement, its bound values and the comment about the one receipt owning every pending row all stay the same. So does the order: numbering runs before guardarOtrasRetenciones, inside the same callback. The estados.h include can go from this file. A test should check two things after recording a receipt with detail: no Guias row still carries the pending marker, and each former pending row carries the new number and IdCabecera.